The channel strip's render code reaches into the whole audio processor through a back-reference. It reads the stages, the parameter tree, the user overrides, the hub instance, the session-live flag and the song map directly off the owner. That ties the strip to the processor and makes it impossible to build or test the strip alone. The strip should depend only on what it actually uses, and the parameter lookup should not require the JUCE parameter tree.

Today `ChannelStripChain` is built with `*this` and holds `owner`. Inside `process` it reads `owner.chainParameters`, `owner.stages`, `owner.hubInstance->levelOffsetDb`, `owner.sessionLive`, `owner.userOverrides[volOverride]` and `owner.outTrimRaw`. The processor also keeps the engage fade and its `applyEngageFade` helper. `ChainParameters` takes a `juce::AudioProcessorValueTreeState&`, so even the parameter struct pulls in the processor headers. I want the strip to receive references to exactly the long-lived pieces it uses: stages, parameters, racks, output meters and the engage fade. The per-block values it used to poll from the owner should come in a plain `StripBlockContext`, which the processor fills in a private `stripContext(engaged)`: engaged, the volume and pan overrides, the kick peak, the hub offset, sessionLive, and the song map's settled state, floor and active percent. I prefer a value snapshot to handing over more references, because the strip then sees one consistent set of loads per block and a test can construct one directly. `ChainParameters` takes a lookup function instead, and the processor supplies one that asserts each id exists.

The construction order matters. `channelStrip` binds to `engageFade` and `outputMeters`, so it has to be declared after both. `racks` also has to be declared before `channelStrip`, and I still need to check where it sits. The fade logic moves into the strip unchanged, so the 0.999 threshold and the smoothing check stay the same. The call sites in the render path still need to switch to the strip's version. A test should build a strip without a processor, pass in contexts, and check three things. First, the hub offset is ignored while not engaged. Second, the smoothed offset holds while the session is live. Third, the volume override selects the user trim.